When negP lowers the minimum pressure and a phase diagram includes H2O or CO2 among its end-members, the search window goes below 0 kbar. The fluid equations of state only hold above 0 kbar. The diagram calculation should keep pressures above that floor for such runs and tell the user. A later run without the fluids should still get negP's lower pressure.

Right now phasediagramcalcs sets up the window and searches every reaction between pmin and the top pressure. negP can leave pmin below defaultpmin, 0.0009 kbar. The H2O and CO2 Gibbs energies come from equations of state that are only valid above 0 kbar, so a search that reaches below that evaluates the fluids where they mean nothing. The window is shared across all reactions, and the searches widen it. Checking each reaction on its own would not fix that. The floor has to be set on pmin itself, before diagramwindowsetup and findspecialems read it.

I'll use a small RAII guard built right after the heading is printed. If pmin is below defaultpmin and fluideosamong(rl.nem) finds a fluid, it prints a negP notice and raises pmin. Its destructor puts the saved value back, so restoring happens even on an early return or a stop. If pmin already sits at or above the default, or no fluid is present, nothing changes. I make it non-copyable so the value can't be restored twice. A test should check that pmin is restored after the calculation, and that the message appears only when both conditions hold.